The start window builds each control by hand with its own twips rectangle, caption and font, and the window-layout test keeps a separate copy of the same numbers. That copy can drift from what the window actually builds. I want the start window's design to be stated once, as a table the window is built from and the tests read, the same way the main window and the Options dialog are. The window must look and behave exactly as it does now: same size, same controls, same texts and fonts, and focus still parked on the invisible control.

Right now the StartUp constructor sets a fixed size of 5415 by 3585 twips. It calls look::MakeLabel and look::MakeButton once per control, each with a TwipsRect and a look::Font built from local "Arial" and "Verdana" strings. It creates Picture1 by hand as a plain QWidget at 0, 2760, 255 by 255 twips and makes a QTimer named Timer1 wired to Timer1Fired. The layout test has a kControls array that repeats these same places and captions for "StartUp". So every design fact lives in two places, and nothing stops them from parting ways.

The main window and Options are moving to a shared description, a WindowLayout with a name, a twips size, a list of controls and a list of overlaps allowed between siblings. BuildControls turns that list into widgets. I'll give StartUp a free function, StartUpLayout(), so the test can read the same table the constructor uses. The window size then comes from TwipsSize(layout.twips), not from two loose Twips calls.

Each entry carries its name, kind, parent, rectangle, caption and font. The header is "Gridwright", Arial 21.75 bold. The version line is "Version " plus kVersion, Arial 14.25. The notice is kUseNotice in kVerdanaFont. The maker line is kMakerNotice, Arial 9.75 bold. The three buttons are Read Me, Start and Exit in kVerdanaFont. The focus sink has no caption or font. For Picture1 I'll use a focus-sink kind and not a panel, because it has to stay invisible and only hold focus. Whether the builder treats that kind as a bare QWidget still needs a check. After the build I look up the widgets by name with built.get<...>. The notice still needs left/top alignment and word wrap, since the table carries no alignment, so I set those after the build. Focus policy, tab order, the FocusMarks exclusion and KeepCaptionEmpty stay as they are.

The layout test will check that siblings don't overlap. Label4 is 495 twips tall from 720, so it ends at 1215. The notice starts at 1200, which is a 15-twip overlap. That overlap already exists in the design and is harmless, because the version line's lower edge is empty. So I list {"Label4", "Label2(1)"} as an allowed overlap with a comment, rather than moving anything. Moving it would change the look.

I'm renaming picture1_ and timer1_ to focusSink_ and focusTimer_, and Timer1Fired to FocusTimerFired, so the members say what they do. The object names "Picture1" and "Timer1" stay the same, since tests and any lookups use those names. The timer comes from MakeHandlerTimer with intervals.focusMs. That replaces the by-hand new, setObjectName, setInterval and connect, and matches the other windows. The header has to follow: new member names, the renamed slot, and probably a declaration of StartUpLayout plus the window_layout include. The Main comment that mentions Timer1 gets reworded to "the focus timer".

For tests, the StartUp rows come out of kControls. The test walks StartUpLayout() and asserts that every named child exists with the table's geometry, caption and font. It also checks the rules the table doesn't state: each child inside its parent, apart from its siblings except for the listed overlap, and wide enough for its caption. It should still pin down that Picture1 is focused after Main, that Timer1 exists with the focus interval, and that the window's fixed size equals the table's twips converted at 15 twips a pixel.